When a user narrows the phone columns (HPHONE, TEL1) in the member list grid and saves the layout with "위치저장", the saved widths do not hold. The next time the form opens, the columns are widened again to fit a whole phone number. The user's choice is lost on every visit.

A width the user saved should stay as saved, even when it is narrower than a full number. A phone column with no valid saved width should still grow so that a whole number fits in the grid's font, including larger fonts.

In `MemberList::formShow` the grid is set up and then `fit_phone_columns` runs on HPHONE and TEL1 unconditionally. It widens them from their design width until a full number fits. `restoreLayout` reads the placement file separately: each field is stored as "visual position,width". A width is applied only when it parses and lies strictly between 0 and 2000. A position is used only when it parses and falls within the column count. The fitting step knows nothing about those saved widths, so a deliberately narrow phone column gets widened. The existing test even requires this, with its case about stored narrow widths.

The fix is to have `formShow` fit only the phone columns that have no usable saved width. "Usable" must mean exactly what `restoreLayout` would apply. If I only checked that the key exists, an entry like "HPHONE=4,x" would stop the fitting, yet restore would set no width. The column would be left at its narrow design width, the worst of both. So I am pulling the parsing out of `restoreLayout` into one small helper. It returns an optional position and an optional width with the same bounds as today, and both places use it. `restoreLayout` keeps its behaviour: set the width if present, and collect the position for the later sort.

In `formShow` I open the placement file the same way, via `system_path(kPlacementFile)`. `restoreLayout` probably uses the same file, but I should confirm that. If the file does not exist, both columns are fitted as before. Otherwise each phone field is fitted only when the helper finds no width for it. A field the file does not mention also has no width, so it still grows. The position part is irrelevant here. I pass the model's column count only so the helper has the same signature in both places. I need to check that `fit_phone_columns` copes with an empty list when both columns have saved widths.

The phone-fit test needs a saved width per column, where 0 means none saved. The cases to pin down are: both saved narrower than a number, which must come back at exactly 60 and 70; one saved and one not named in the file, where HPHONE stays at 60 and TEL1 still fits a number; and an unparsable width, where the column must still fit. The font 9 and large-font cases without a file stay as they are. The test comment should describe the new rule rather than the old widening.